If the alarm program dies or is killed after an alarm is armed, the alarm never rings, even though the machine may still be woken for it. The desktop should ring the alarm at its moment, with the chosen sound, by starting the program again. Otherwise a crash means a missed wake-up.

Right now cmdSet_Click arms the alarm and passes only the moment to m_services.wake.schedule. The desktop can wake the machine, but it has no idea which sound to play, and if this program is gone nobody rings. The scheduler interface is getting a soundFile argument, so here I pass sWakeyFileName together with the converted dtWakeyTime. Then whatever the session runs at that moment knows what to ring.

On the window side I need an entry point that the restarted copy calls with the moment and sound it was handed. ringHandedOver sets dtWakeyTime and sWakeyFileName, sets bAlarmSet, updates lblAlarmStatus the same way cmdSet_Click does, and calls updateSleepInhibitor. Then it calls checkAlarmNow, so that an alarm already due fires right away and does not wait for the next Timer1 tick.

I leave out SaveSettings and the scheduling here on purpose. That keeps the handed-over copy from re-arming itself or overwriting what the user saved. The startup code handles the edge cases: it does nothing when there is no display, and it exits when the original program still holds the alarm lock.

A test should arm an alarm, kill the program, and check that the copy the session starts rings it with the recorded sound. The existing scheduler tests need the new argument.